When a questionnaire file in write-ahead-log mode is merged, the private copy the program takes of it keeps WAL mode. Opening that copy makes the database engine write a "-wal" log and a "-shm" index next to it in the data folder. Nothing removes these files, not when the temporary file goes and not when leftovers are swept at the next start. Stray files pile up in the user's data folder.

Whatever the engine writes beside one of the program's temporary files should be removed together with that file. That covers the journal, the log and the log's index. Files beside a temporary file still in use must stay. So must files beside any file whose name a person chose.

Today the temporary-file code only knows about the rollback journal. The name pattern in kNome accepts an optional "-journal" suffix and nothing else. The FicheroTemporal destructor removes the file and its "-journal" when the file was not moved into place. limparRestos decides that a name is a journal by checking whether it ends in "-journal", then trims that fixed length to find the base file. A WAL-mode copy leaves "-wal" and "-shm" files that match no rule, so they outlive everything. Elsewhere I am also switching the snapshot copy to the journal's mode, and the attached file from journal_mode OFF to MEMORY. That stops the log from appearing in the normal path, but the cleanup should still cover a run that was killed while such files existed.

I widen the optional group in the pattern to accept "-journal", "-wal" or "-shm". In limparRestos I stop testing the suffix with a string comparison and read the length of the third capture from the same match. A length above zero marks the file as something the engine wrote beside a temporary file. The same length tells me how many characters to chop to get back to the base path. This keeps a single source of truth for which suffixes count. Any of the three is then treated like a journal: it goes only if its base file is missing or no process holds a lock on it. The destructor loops over the three suffixes.

Edge cases matter. Something like ".lumven-abc123.tmp-wal" has no valid check part and must not match. "copia.mdb-wal" must stay too. A side file whose base is locked must stay. A side file whose base is gone, or present but free, must be removed along with that base. The test should create all three suffixes for each of these cases, run the export cleanup, and compare the folder's full listing. A second check should confirm that a merge of a WAL file leaves the data folder unchanged.